When every hand is shown face up (a free game with "Blatt der Mitspieler"), the two other seats fan their open cards so far to the sides that cards run off the left or right edge of the window. This happens in every table theme, at the table's own size and on wide screens. All cards of the side hands should stay visible inside the window. The fan should also not jump sideways as cards are played.

Today HandFan::cardX places each card only from the fan's own geometry, which is step, card width, angle and orientation. It knows nothing about where the view sits in the window or how wide the client area is. A side fan's rotated cards reach further out than their unrotated boxes, so at the outer seats they spill past the window edge. I'll give HandFan a viewX and a clientWidth, fill them in EINBLATT_VIEW::fan() from the view's x and the host geometry's clientWidth, and split the current computation into rawCardX plus a horizontal shift. A clientWidth of zero or a zero orientation means no limit and no shift. Bottom fans therefore behave as before, and so do callers that never set the width.

The shift must not depend on the current card count. Otherwise the whole fan would hop each time a card is played. So I compute one shift over every count from 1 to max(n, 10), using each card's rotated half-extent, half width times |cos| plus half height times |sin|. I also use a still copy of the fan that ignores any moving card. The fan then keeps a small margin from each edge. The unit test should check two things for both orientations, open and face down, in themes 1 to 4. Every card's rotated extent must lie within the client width. The offset from the unlimited fan must also be the same for every i and n up to 10.